Decoding TIFF photos stored as horizontally differenced 8-bit RGB strips is slower than it needs to be. Each decoded row is walked twice: once to sum the differences, then again to store the pixels. The wanted result is faster decoding of this common case, with output identical to today's.

Right now decode_page calls undo_predictor on every decoded band whenever f.predictor is set, and only after that does store_row copy each row into the image, swapping red and blue. For plain 8-bit, three-sample RGB going the direct route (not tiled, one plane, no YCbCr, no alpha, not wide), those two passes can be merged. I'll declare a dedicated store in the header, computing the running sums as it writes the BGR bytes and leaving `src` untouched. The decode loop then skips undo_predictor for that case only, and every other layout keeps the existing path. I prefer this to speeding up undo_predictor alone, because it is the second trip over the row that costs.

Under SSE2 I can handle four pixels per step with 16-byte loads and stores. Each step writes 4 bytes past its group, so the vector loop has to stop while 16 bytes of both rows remain, and a scalar tail finishes from the carried sums. The store also has to work at a column offset and with fewer columns than the row width. The test should compare against undo_predictor followed by store_row. It should cover widths around the 4-pixel step and the tail, offsets, and truncated rows. It should also check that the bytes around the stored pixels stay as they were.